Turning redraw back on (WM_SETREDRAW TRUE) after many rows were inserted while it was off can make the vertical scroll bar appear. That shrinks the client area and sends WM_SIZE. The tree should still repaint exactly once in that case, with no extra paint triggered by the size change. Otherwise the control flickers and does wasted work.

When redraw goes back on, the tree control applies the deferred scroll-bar update. After a thousand rows the vertical bar has to appear, so the client area shrinks and a WM_SIZE arrives in the middle of that update. If the size handler invalidates or repaints on its own, and the redraw-on path then invalidates again, two paints can result. The right behaviour is for a size change that happens inside the update to only mark that a redraw is needed, and to leave the single repaint to the redraw-on path. I also need to check the size handler's other callers so a plain resize still repaints.

The test turns redraw off, inserts 1000 rows and pumps events until the window is shown and painted once. It then clears a message recorder, sends WM_SETREDRAW TRUE and checks two things: at least one WM_SIZE (the bar takes room from the client area) and exactly one WM_PAINT. It uses the shared testsupport MessageRecorder and ProcessEvents helpers, so the file needs that header included.